Saving a layout gives the caller no way to know whether anything was written: a cancel, a refusal or a failed write all look the same. Saving can also push the layout list past its last board number (999). A directory name containing ".lay" wrongly counts as the file's extension. All three need fixing.

Today SaveLayout returns void. When the player cancels the name dialog or declines to overwrite, it sets layoutFile to "Cancelled" and returns. When WriteLayFile fails, it shows the error and returns. Callers cannot tell either case from success. It also checks for ".lay" across the whole path, so a directory like "my.layouts" hides a missing extension. After writing, it always appends unknown names to layoutNames, even when that list already holds the limit. When a name is already listed, it updates boardNumber but leaves checkedLayout as it was.

I'll make SaveLayout return bool, declared with a comment in the class. I'll add kMaxLayoutList = 999. The extension check will look only at FileNameOf. Before writing, I'll look up the list name. A new name on a full list triggers a warning and returns false, and nothing is written. Checking before the write avoids leaving an orphan file. Re-saving an existing name is still allowed, and it now sets checkedLayout too. Every caller of SaveLayout needs a look to see whether it should act on the result. Tests should pin down four things: a cancel returns false, the 1000th new name is refused while re-saving an existing name works, the directory-dot case gets the extension added, and checkedLayout is updated on re-save.